At startup the game shows only a placeholder label titled "画像選択" instead of the real image-selection form. There is also no way to reach the board form. The game object should own and show the real select and board forms. The board form must be reopenable after the player closes it, and the forms need a way to play the notice, click and completion sounds.

Right now Game::start() builds a QLabel and keeps it in a QPointer<QWidget>. frmSelect() hands it out as a plain QWidget, so callers cannot reach anything form-specific. Nothing in Game holds the board at all. I will type the select pointer as SelectForm and add a QPointer<BoardForm>. In the header I forward-declare both classes rather than including their headers, because the forms take Game& and including them would probably make the headers depend on each other.

The board's window can be closed by the player while its fields stay in BoardFields. So frmBoard() should create it on demand with WA_DeleteOnClose. The QPointer then goes null on close, and the next call rebuilds the window. Some callers must only look at the board and never make it, so boardIfLoaded() returns the pointer without creating anything. The destructor must delete the board too; deleting a null QPointer is harmless. The three sound methods are empty for now, and the forms will call them. A test should check that after the board is closed, boardIfLoaded() is null and frmBoard() returns a fresh, non-null form.